Searching for duplicates feels slow at the points where the content store is opened and where a search's entries are saved. Opening a large store reads it from disk a page at a time. A big save can spill pages from SQLite's cache mid-transaction and waits on a full sync. That sync protects little: every entry carries its own check, and a damaged file is caught and set aside on the next search. I want the store to load and save faster, with the same results for class ids and daily expiry.

Today `ContentStore::openFile` opens the database, sets the busy timeout, registers `entry_check` and reads the ids. It leaves SQLite's page cache and sync level at their defaults. A large save can fill the cache and spill pages before the commit, and every commit is synced. On a cold start the file is pulled in page by page as queries touch it. So the problem is the settings, not the queries.

I will run `PRAGMA cache_size = -65536; PRAGMA synchronous = OFF` right after the busy timeout. The negative size is in KiB, so the cache is large enough that one search's writes go out in one go. Turning off sync is acceptable only because of the check every entry carries: a crash during a save may leave damage, and the next search detects it and sets the file aside. I will note that reasoning in a comment so nobody restores the sync later without knowing why it was dropped.

For the cold read, I will open the path separately with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, call `posix_fadvise` with `POSIX_FADV_WILLNEED` over the whole file, and close the descriptor again. Reading the whole file myself would cost time before the first query. This way the kernel fetches it in the background. If the open fails, for instance on a link, I skip the hint, and its result is never checked. The `exec` result for the pragmas is also ignored, so both are best effort and cannot make opening fail. I still need to check that the `fcntl.h` and `unistd.h` includes are present.

While I am in `save`, the two inline `SELECT value FROM state` lookups for `next_class` and `expired_day` become one private helper, `stateValue`, declared in the header. It binds the name and returns false when there is no row. A missing `next_class` still fails the save with the extended error code. For expiry I start with today's day, so a missing row or a day equal to today skips the cleanup, as the old condition did. A test should pin down that new classes still take ids from `next_class`, that expiry runs once per day and not again the same day, that a store can still be opened and saved, and that a damaged file is still detected.